Enumerating devices hangs when the bus directory contains a FIFO named like a device's info file. Nothing ever writes to it, so reading that entry blocks forever, and this happens on the window's thread. Enumeration should skip such entries promptly and still list the good devices.

readSmallFile currently opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads it. O_NOFOLLOW only refuses symlinks. If the path is a FIFO, open() itself blocks until some writer shows up, so checking the type after open comes too late. Anything stray on the bus, such as an x.info made with mkfifo, therefore freezes hid_enumerate, and probably hid_open_path too, since both read announcements through this function. I add O_NONBLOCK so open returns at once whatever the node is. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG, closing it first. Checking with stat before open would race against a swap of the file, and fstat does not. O_NONBLOCK has no effect on reads of regular files, so the existing read loop and the size limit stay as they are. Device nodes are refused the same way, and a socket is refused because open() on it fails.

The header comment needs to say the function never waits and accepts only regular files. A test should put a writerless FIFO on the bus next to a valid device. It should check that enumeration finishes within a bounded time, lists only the good device, and that opening the FIFO-backed path fails. If the reader does get stuck, the test should open the FIFO for writing to release it, so a failure ends the run instead of hanging it.